When the working directory has no composer.json, Composer 2 falls back to the nearest parent folder's manifest, unless its own config.json sets "use-parent-dir" to false. Completion must read that setting so that it uses the same project Composer would.

Today the manifest facts carry the requirements, the name, the scripts and the "config" object's "vendor-dir". The "config" reader in config_vendor_dir only looks for that one member. The new parent-project search has to know whether Composer's own config.json refuses parent folders. That file is a manifest-shaped JSON with a top-level "config" object, so the cheapest route is to read it through read_manifest_facts and add a boolean, parent_dir_refused, to ManifestFacts. A separate parser for config.json would not be needed.

I'll turn the vendor-dir helper into a read_config that fills ManifestFacts directly. The value counts as a refusal only when it is the literal false. The span is already checked JSON, so a value starting with 'f' can only be false. true, "prompt", the string "false", 0 and a top-level "use-parent-dir" all leave the flag off. With duplicate keys, the last one wins. The tests should pin each of these cases down.